When the instrument panel is running and holds a serial port, nothing can make it let go of that port. A firmware flashing tool therefore cannot reach the device without someone closing the panel first. Also, when the program is started a second time with --port, --baud or --connect, those options are lost instead of reaching the copy that is already running. A script should be able to ask the running copy to release its port, optionally wait until the device is really free, and get it reopened afterwards. A later start should hand its port settings to the running copy.

Today main() parses the command line twice. answerWithoutDisplay handles --help, --version and --status before a display exists. Everything else goes to the full application. When a copy is already running, a second start with --port or --connect gets past answerWithoutDisplay because none of its options match there. What it then does with the instance lock still needs a look, but the port it was given never reaches the window that owns the device. The running copy also has no way to hear "close your port". The only remote requests are activation, which reaches OnActivate, and the status line, which statusOfFirst answers through OnStatus.

I plan to add two options, --release and --wait. The --release option asks the first copy over the same single-instance channel, through an InstanceLock call (releaseOfFirst), which returns the device node it freed. No answer at all means no copy is running. An empty node means it held nothing. With --wait I poll tg::platform::portHolders(node) every 20 ms and stop once it reports nobody holding the device, meaning no lock file, no lock and no open descriptor. If it is still held after 10 seconds I print that and exit 1. On success I print the node so a flashing script can use it. I am polling holders instead of trusting the copy's reply because closing a descriptor and removing a lock file can lag the reply, and the tool only cares whether the device is actually free. The "no running copy answered" message is now needed in three places, so I am moving it into noCopyAnswered. It is [[noreturn]] so the callers stay tidy.

The hand-over of --port, --baud and --connect also belongs in answerWithoutDisplay. When any of them is set and claim() shows we are not first, I call instance.handOver, and exit 0 if the running copy took it. When we are first, or the hand-over fails, the function returns and the normal start proceeds. The help text and the application description should say this.

On the running side, main wires OnRelease to ReleaseInterface1Click and OnOpen to UsePort. Both are cleared next to OnStatus before the window is destroyed, so a late request cannot reach a dead window. The old direct pokes at ComPort1, ComComboBoxPort, ComboBoxBaud and the queued ButtonConnectComPort1Click move behind StartWith. StartWith runs after show(), because showing restores the stored settings and the command line must win over them. That lets me drop the ComComboBox, ComPort, QComboBox and QTimer includes here. I am also setting the desktop file name for the Wayland app id and installing the panel's accessibility at startup. Those are small companions to this work.

Edge cases: --release when we claimed the lock ourselves means no copy exists, so it fails immediately instead of timing out. --wait with an empty node has nothing to wait for. --status keeps its old behaviour, including exit 1 when nobody answers. In the window, a lost device should start waiting for the device to come back instead of throwing EComPort. After a release, the copy should reopen the port once the tool has let it go, and status should report the waiting state.

The lifecycle tests should pin down the following. Running --release --wait against a copy holding a pty exits 0, prints the node, and leaves neither holders nor a lock-file owner behind. Status then reports "released", and "released-away" while a tool holds the device. Once the tool closes, the copy holds the port again and counts a packet. After SIGTERM the same call exits 1. A second start with --port, --baud 57600 and --connect makes the running copy open the pty at that speed, and the port is remembered for the next start.